The comment above cheminSysteme is hard to read. The parenthetical "(that RegleAutreCasse, below, does not refuse)" reads as if the whole fallback were optional, and the lines wrap unevenly. The comment should state plainly that the fallback takes the first same-name-up-to-case entry that RegleAutreCasse does not refuse.

Today the comment on cheminSysteme says that when no twin matches, the first entry in listing order of the same name up to case is taken. The restriction to entries that RegleAutreCasse does not refuse sits in parentheses with its own nested commas. That makes it look like an aside when it is actually part of the selection rule. Someone reading quickly could think RegleAutreCasse plays no part in choosing the fallback entry. The line breaks are also ragged: one line is cut short after "A part is".

I'm making this a comment-only change. I turn the restriction into a plain relative clause ("that RegleAutreCasse (below) does not refuse"), keeping "(below)" as the pointer to where that rule is declared, and I rewrap the paragraph evenly. The rest of the wording stays the same: spellings (1) to (5) are tried first, the folder is listed only when none exists, missing parts are spelt as octetsDuNom spells them, and every file-system access goes through it. No code or tests change.